The fault campaign can break a run only through the simulated unit, by interrupting the loader or failing the adapter. It cannot make the network server the unit is reached through fail at a chosen event. Recovery from a killed, reset or stalled server therefore goes untested.

CCampaignUnit already has a trigger of this kind. InterruptAt stores an event start under m_mutex. OnEvent matches each event's text against that prefix, sets m_interruptDue and clears the prefix, so the trigger fires once. The console runner polls InterruptDue while it watches the child. A network fault needs the same mechanism with its own prefix and its own flag, so I am adding LineFaultAt and LineFaultDue next to the interrupt pair. A point can then ask for both triggers, and they fire independently. m_mutex guards the new string as well, and its comment should say so. The flag is atomic so the watcher can read it without the lock.

OnEvent can check both pairs in one loop instead of duplicating the prefix test. CPointRun sets the line fault before the faulted run and clears it afterwards, just as it does with the interrupt. Tests should pin down two things: a matching event sets LineFaultDue only once, and calling LineFaultAt again resets the flag.